The BPE model keeps its vocabulary in a heavy way today. Every token is its own heap string, and one hash map keyed by views into those strings does the lookups. In byte-level mode with ignore_merges, a second vector of strings and a second map hold the raw-byte form of every token. For large vocabularies this costs a lot of memory and allocations. I want the vocabulary stored compactly, with the same lookup behaviour by token and by id.

Right now BpeModel moves each vocab string into tokens_. id_to_token_ maps an id to an index in tokens_, with -1 for unused ids. token_to_id_ is an unordered_map of string_views that point into tokens_, which is why tokens_ has to be reserved up front and must never move. The byte-level ignore_merges path repeats the same pattern with byte_pieces_ and byte_piece_to_id_. That means two hash maps, one allocation per token for both string sets, and pointer-stability rules to keep in mind.

I'll move storage and lookup into a TokenIndex from token_index.h. I can reserve it with a token count and a total byte count, then insert each token and get back a Key. id_to_key_ replaces id_to_token_, and kNoKey marks ids with no token. Since no real key can start at offset UINT32_MAX, IdToToken only needs to compare the offset. The byte-piece table becomes a second TokenIndex, filled through index_.ForEach, and WholePieceId turns into a single Find. Once everything is inserted I can clear the incoming vocab.

A borrowed const std::string* no longer fits when the text sits inside a packed buffer. So IdToToken returns std::optional<std::string_view>, and I have to update TokenizerEngine::TokenText, Decode and IdToToken to use the optional. Inside TokenizerEngine, added tokens get wrapped in a view. Tests should check that TokenToId and IdToToken round-trip, that gaps in the id range and out-of-range ids give nothing, that unknown tokens give -1, and that byte-level ignore_merges whole-piece matches still work.